The slideshow field has logic and HTML output, but there is no dialog where an author actually builds a slideshow. They need to add pictures, reorder them, remove them, and choose a display duration and transition. Durations should be either shared by all slides or set per slide, and turning the shared setting back on must ask first. Saving should put the field on the page and copy only the kept pictures into the media folder. We also need a test that drives this dialog the way a person would, with real clicks and key presses.

Today `TSlideshowLogic` can take new pictures through `AddSlides`, load a record in `RecordLoaded` and write it back in `CopyControlsToRecord`. It cannot drop a slide, move one, or change a duration or transition after adding. `RecordLoaded(standard)` resets the record and copies the old `FElements` back in, so "Standardwerte" never touches the slides' own durations and transitions. A dialog needs all of these, so the logic grows `RemoveSlide`, `MoveSlide`, `SetDuration`, `SetTransition`, `SlidePath` and `FittedSize`. Both remove and move ignore indices out of range, and `MoveSlide` returns false when from equals to, so the form can leave the selection alone. "Standardwerte" should now keep the slides but give each one the record's `FTempoAll` and `FTransAll`.

`SetDuration` and `SetTransition` check `FTempoForAll` and `FTransForAll`. When the value is 1, they change the record-wide value and every slide. Otherwise they change only the slide at the index. Keeping that rule in the logic means the form only has to pass along the current row and the new value.

The form itself, `TSlideshowForm`, is a new editor. It has a settings column, a slide list with add, up, down and remove buttons, and a right column with a single preview, a tempo control and a transition control. The transition list is filled from `SlideTransitions()`.

For the test, I would rather click through the dialog than call the logic directly. Calling the logic would miss the wiring: list selection after a move, the tempo control showing up once slides exist, and the prompt when "for all" is switched back on. The test uses the existing `testPrompts()` helper to supply file names and answer yes/no questions, so nothing blocks.

The sequence is built to hit each edge. Pressing Ok on an empty form must show "Unvollständige Angaben!" and leave the dialog open. Adding a.png, b.png and c.png should give three rows, a 5000 ms tempo and "Kreuzblende" as the default transition, and the tempo control should be visible. Pressing up on row 0 must change nothing. Pressing down must move a.png to row 1 with the selection following it. Removing it must leave row 1 selected, which now holds c.png.

Next, the test unchecks `cbAll` and presses the up arrow in the spin box. The expected result is that only slide 1 goes to 6000 while slide 0 stays at 5000. It then re-checks `cbAll` and answers No to "Dauer für alle gleich". The box must stay unchecked and the durations must not change.

Last, Ok must close the form and add a second field to the frame list. The folder "slide" plus the `FileId` must contain b.png and c.png but not a.png. The saved .htm, read back with `TMyJSON::TryLoadObject`, must have `FTempoForAll` set to 0 and the second element's `FDurationS` set to "6000". The test needs the QCheckBox, QComboBox, QListWidget, QPushButton, QSpinBox and QTest includes, plus the slide tempo and transition control headers, because it reaches into their child widgets. I will also order the includes with gtest first, as in the pages test.